The reduction of a picture to an 8-bit bitmap lives in the colour filter dialog and relies on Qt's image conversions, 16-bit greys included. It should move into the core without Qt, with every 16-bit grey landing on the same 8-bit level as today.

Today `PictureTo8Bit` in the dialog switches on the `QImage` format. `MappedAsItIs` decides which formats are taken as they are, and everything else goes to RGB32. Mono becomes Indexed8 and Grayscale16 becomes Grayscale8, both through Qt's `convertToFormat`. Indexed and grey pixels are then copied with a colour table, and RGB32 goes to `ReduceTo8Bit`. I want the core to make that choice and do the reduction itself. The dialog then only names the format and hands over the rows, with the colour table for indexed images. `MappingForm` and `ShowPicture` should ask the core the same question, so the dialog's include of halftone.h can go. Mono unpacking probably stays a Qt conversion to Indexed8 before the hand-off.

The risky part is 16-bit greys. Once the core narrows them itself, its rounding must match Qt's or pictures shift by one level. The test should build a 256×256 Grayscale16 image holding every 16-bit value once. It should then check each pixel of the result against Qt's own Grayscale8 conversion, with no assumption about Qt's formula.